The track rows copied into a database snapshot for each build sit in an ordinary vector. With ten thousand tracks that is megabytes, first touched a small page at a time. The rows should live on large pages like other big buffers, and should still copy, grow and move as before.

Today TDatabaseSnapshot::Tracks is a plain std::vector<TTrackRowSnapshot>. The snapshot is copied when a build starts so a worker can assemble the database while the GUI thread keeps editing the live tables. For large libraries these rows run to megabytes and fault in page by page. The project already reserves large pages for buffers, through TLargeBuffer. A generic allocator on those pages lets me keep the vector interface and give the row vector type the name TTrackRows. I could copy rows into a raw TLargeBuffer, but that would mean manual lifetime handling for a non-trivial element type, so I prefer the allocator route.

The large-page size should become one shared constant, LargePageBytes, so the buffer code and the allocator cannot disagree. Every place that builds a row vector must switch to TTrackRows, because vectors with different allocators are different types. That includes the kept rows in StartBuildWhenDone and the test table in BuildDatabase. Other spots that fill or copy Tracks probably need the same check. A test should grow a vector of non-trivial elements, such as strings, through many reallocations. It should check that every element survives. It should check that each array of a large page or more starts on a large-page boundary, and that at least two such arrays occur. It should also check that a move keeps the size. Small arrays must still work even though they cannot occupy a large page.